Our code uses "spec" for two unrelated things. In the picture tests, the bundle of values handed to the TIFF generator is called a spec. That reads like the TIFF specification itself, which is confusing in tests that check how we follow that specification. In the coordinate dialog, the per-field table of labels, integer ranges and grid positions is also called a spec. I want both renamed so each name says what the thing actually is, with nothing else changed. Every test should keep the same inputs and expectations and still pass.

Today the test-picture header defines `testpic::TiffSpec`, a plain struct. It holds width, height, bitsPerSample and the other fields the generator needs, with defaults such as an 8 by 4 image at 8 bits. `MakeTiff` takes one by const reference and builds a little-endian, uncompressed, single-strip TIFF from it. The decoding test file wraps this in a helper named `Spec(photometric, bits, unit, res, den)`, which sets the common fields, plus `Rgb()` and `NoResolution()` built on top of it. Each `TiffRow` in the parameterised suite carries one of these structs in a member called `spec`. A second test file has a `Huge(w, h)` builder that also returns a `TiffSpec`. Separately, the coordinate dialog keeps a `constexpr` table, `kFieldSpecs`, of `FieldSpec` entries. Each entry gives a label, whether the field is an integer, its low and high bounds, and its row and column in the grid.

The problem is only in the names. In a suite about TIFF decoding, "spec" reads like a reference to the format specification, not to our own input values. The generator struct is really a set of parameters for building a test file, so I'm calling it `TiffParams` and the helper `Params`. The dialog table is a set of rules each field must follow, for validation and for placement, so `FieldRule` and `kFieldRules` describe it better. Once both are renamed, no type in these files uses the overloaded word.

I could add an alias and keep the old name working for a while. But every user is in the tests or in one dialog file, so an alias would just leave two names for one thing and invite mixed use. A straight rename is simpler. Relying on the `testpic` namespace to tell the two apart doesn't help either, because the confusion is for the reader, not the compiler.

The rename reaches several places. The struct and the `MakeTiff` signature change in the header. In the decoding tests, the `Spec`, `Rgb` and `NoResolution` helpers change, along with the `TiffRow` member and every use of `row.spec.width` and `row.spec.height` in the width, height, size and stride checks. The two `TiffRows` tests that build their own struct change too, as does `Huge` in the other test file. In the dialog, the table name changes at each use: in the constructor loop, in `ReadAndPlace`, in `OnSpin`, and in `accept()`, where a local reference to the failing field's entry also needs a new name. I'll grep afterwards for any remaining `TiffSpec`, `FieldSpec` or `kFieldSpecs`, since other files probably use them.

Some details to watch. `TiffRow` is brace-initialised by position, so renaming its member doesn't affect any of the suite's initialisers. The free function `Params` and the member `params` differ only in case, but they never meet in the same scope, so nothing shadows anything. The helper's default arguments (unit 2, resolution 300, density 1) stay exactly as they are. That matters because the expected pixels-per-metre values, such as 11811 for 300 per inch, rely on them. In `accept()`, the continuation lines of the ternary may need their indentation fixed once the identifier length changes.

No behaviour should change, so I don't need a new test. The existing suite is the check. Every `TiffDecoding` row should keep the same accepted flag, depth and resolution. That includes the transparency-mask row that is rejected and the 2-bit and 16-bit grey rows that come out bilevel. The bottom-up row-order and min-is-white tests should also pass unchanged. If the whole tree builds, nothing was left on the old names.